When the analyser starts a new run after a stop, every sample still in process is closed as interrupted. That includes samples none of whose tests were measured. The analyser's new run numbers from 1 and has forgotten those cups, so when the lab plays the same tray again the measurements have no sample to land on. The original sample is meanwhile finished with only interrupted results. Such untouched samples should instead wait again for their cup on the worklist, so the re-run is measured under their own name. The operator message, the LIS hand-off and the late reports should reflect the difference.

Today `closeStoppedRun` takes every sample returned by `StoppedRun::closeInterrupted` and treats it the same way. It raises `SampleOfStoppedRunClosed` saying that its unmeasured results were closed as interrupted and that the sample should be run again. It runs the owed sample steps for all of them, sends all their IDs to the LIS side with `StoppedRunClosed`, and hands every one whose report was not dropped to the print thread. The database side is changing so that a sample with nothing measured, whose cup no other pending sample already claims, goes back to pending through `waitAgainForTheCup` and is marked `waitsAgain`. The caller has to stop pretending such a sample was finished.

The cause is the one-size handling. Closing a sample with no measurement gives the lab a finished sample full of status-57 rows. The tray played again then measures cups the new run does not tie back to the ordered sample. Putting the sample back is the fix in the database layer. Here I only have to sort the returned list into two groups and route each group correctly.

For the message, the prefix (cup, sample ID, accession, or "no accession number" when empty) is shared, so I build it once. A waiting sample gets text saying that it waits again for its cup on the worklist and that the cup played again is measured under its name. The restart test matches on "waits again for its cup", so that phrase must appear. A closed sample keeps the existing wording about interrupted results and the dropped report.

Then I split the IDs into closed and waiting. Only the closed ones are finished. The owed steps (ratio rows, a follow-up sample) and the `StoppedRunClosed` LIS notification should cover closedIds only. A waiting sample has no finished results to send, and its follow-ups belong to the next run. The home screen still needs to know which samples went back to pending, so I add a `StoppedRunWaitsAgain` update carrying waitingIds, sent only when that list is non-empty. Whatever listens to it on the home screen side still needs checking or wiring up.

For reports, the early return now tests closedIds rather than the whole list. The owed set skips both waitsAgain and reportDropped samples. These reports are currently phrased like reports a stop left behind. I want them to say that the new run closed the sample, so I set a `closedByNewRun` flag on the `LatePrints` before `handOverMissedSamples`. `LatePrints` and the report wording need that field added. Edge cases: the list may hold only waiting samples, in which case nothing is closed, printed or sent. When several stopped samples share one cup, the database walks newest first, so only one can wait and the rest are closed. The caller does not need to care about that ordering, because it handles each entry by its flag.

A test should replay the same tray after a stop where nothing was measured. Every in-process sample should raise the waits-again event. The total result count should equal the new run's test count, with no status-57 rows, and everything should be finished under the original sample names. A second case should confirm that a partly measured sample is still closed, reported and sent to the LIS as before.